The debris shape models are plain integers throughout the debris system. Their count is a bare constant, and the material menu's labels and the auto-material bound in the effect base are typed out by hand, so these can drift apart. The debris shader texts are global constants whose correctness depends on initialisation order. Each frame also rebuilds the drawing variant's text even when that program is already compiled. I want shapes and materials described once, with a real type, shader texts that are safe to reach at any time, and no per-frame text building for ready programs.

Right now DebrisSystem takes the shape as an int everywhere: Prepare, CompilePrograms, EnsureDrawingProgram, DrawingSlot, and the stored preparedShape_. DrawingSlot clamps the number to 0..kShapeCount-1, and the header comment says the shapes run 0..8. The material menu in FXBase::FinishEffect is a literal list of labels, and the auto material is clamped against a literal 9. Nothing ties these numbers to one another or to the shader's shapeModel uniform. Adding or reordering a material means editing several places and hoping they agree.

The shader texts are namespace-scope constants in the shaders namespace. kDebrisVS is initialised from kPassVS, and it only works because of a comment's promise that kPassVS is constant-initialised. I'd rather not rely on that. Functions in a debris::glsl namespace that return the text are fine at any point in static initialisation, and the fragment sources can sit in an anonymous namespace behind them. DebrisProgramTexts::Product then calls PassVS(), SimulationFS() and the others instead of naming globals. The vertex stage still comes from the shared pass shader, so every debris program keeps the same screen quad.

For shapes I'll use a Shape enum that lives with the materials, along with kShapeCount. The material labels should come from the same place, through MaterialOptionLabels() and kMaterialCount, so the effect base stops carrying its own copy. I'll keep DrawingSlot as the single clamp, now casting the enum to int first. That matters because a Shape can still hold an out-of-range value if someone casts an arbitrary number into it. Prepare stores the clamped value back as a Shape, and the member defaults to Shape::Fragment. StartPrograms loops over int slots and casts each to Shape, which assumes the enumerators are contiguous from zero. The shapeModel uniform sends static_cast<int>(m.mShape), so the enum's numbering has to match what the drawing shader switches on. I need to check both against the enum definition and the shader.

The per-frame cost is in EnsureDrawingProgram. It builds DrawingVariant(texts_.drawing, slot) as an argument before Ensure ever looks at whether the program is ready. So every frame builds a variant string for a program that almost always exists already. I'll take a reference to draw_[DrawingSlot(shape)] and return true early when IsReady(). Only then do I build the variant text and call Ensure. CompilePrograms keeps its ordering and its "already compiled stays" behaviour, and a new shape still compiles only its one drawing program.

Other places have to follow. DrawingVariant must accept a Shape, the header has to drop kShapeCount and point the kTileGroup comment at TileVS(), and FXBase needs the materials header. Probably tests or other callers still pass ints to Prepare or reference the old shaders:: names. Those need a look and an update.

Tests should pin a few things down. DrawingSlot maps an out-of-range Shape to the last slot. A broken drawing text still sets the compile latch, so Prepare returns false afterwards. Preparing the same shape twice compiles nothing new. A second shape raises DrawingProgramsCompiled by exactly one. Product() returns non-null texts for all seven stages. The material option labels and kMaterialCount should agree with the auto-material clamp.